The project's sources don't follow one consistent layout. Trailing comments are padded by hand, and some long initialiser lists and wrapped strings are laid out in their own way. The code should follow a single uniform formatting style, so that files read alike and later changes show only real edits.

This test file defines kRevisionAndSignal, a constant that holds what the log view shows for items 1 and 2. It is the echoed AT+CGMR reply and then the AT+CSQ reply. Right now the declaration breaks after the equals sign and puts both string pieces on indented lines below it. The other sources have the same kind of drift. Trailing comments are aligned with extra spaces, and initialiser lists for test steps and parameterised cases are wrapped by hand. The goal is one consistent style, so I apply it everywhere rather than patching single spots.

For this file, the first string piece moves up onto the declaration line. The second piece is aligned under it. The two literals still concatenate to exactly the same bytes, so the tests that compare against this constant need no change. The only thing to pin down is that behaviour stays the same: the existing tests should still build and pass.